Today the test environment starts a JACK server before the first test, even when no test in the executable uses it. Clients in tests that never ask for a server still find and join it. The server should start only when a test first asks for it, and until then JACK clients in the process should find no server.

At present JackServerEnvironment::SetUp calls StartOnFreeName with Mode::Synchronous right away and stores the result in g_owned and its pointer in g_current, and JackServer::Current() is a noexcept getter that returns that pointer. So every test executable that registers the environment pays for a jackd start, and every JACK client in it connects to that server, including clients in tests that expect no server. I want the start to be lazy. SetUp then only records that an environment exists and points JACK_DEFAULT_SERVER at a name that no server uses. Current() starts the server the first time it is called, and the server sets the real name when it starts. Because Current() may now fork and allocate, it can no longer be noexcept, and the header comment has to say so. It returns null both without an environment and when the start fails.

I replace g_current with a boolean and keep g_owned as the single owner. TearDown clears the flag and resets g_owned, which stops the server if it was ever started. One edge case is a failed start: g_owned stays null, so a later Current() call tries to start again, which seems acceptable. Separately, I merge the two execlp branches into one execvp call with an argument vector, so the synchronous flags are added in one place. A test should check two things: a client finds no server before Current() is called, and after the call it reaches the named server.